If a playlist is destroyed while the track pool is still attached to it without being removed first (as happens at application exit), the pool keeps stale pointers to its freed entries. The pool should then forget the playlist and hand out no tracks, rather than touching freed memory.

Right now set_playlist connects to esignal_track_added, esignal_track_removed and esignal_marked_as_deleted. The pool only drops its state through islot_playlist_removed, which runs when a playlist is marked as deleted. A playlist that is simply destroyed, as at exit or when a test's owning pointer is reset, never sends that signal. So current_, history_ and playlist_ still point into freed entries, and the queues built from them stay in place. The next call to current(), next_random(), next_shuffle() or next_in_order() would then read freed memory.

I'll connect to QObject::destroyed. By then the entries are gone, so I can't reuse the removal path, which probably walks the entries. The handler should only null current_ and playlist_, clear history_ and call rebuild_queues(), without dereferencing anything. A test should add a track, start the pool at 0 and destroy the playlist. It should then check that current() and all three next_* calls return null.